Making the ceiling and floor faces is the slow part of a skybox export, and it gets slower as faces get larger. Each pixel's box is worked out again for each of its mirror images. Those images may also not come out quite equal, because each one is rounded on its own. I want the pole faces made noticeably faster, from less work per pixel and kinder memory access. Mirrored pixels should read exactly mirrored parts of the panorama. A panorama of odd width should be refused, with MakeCubeFaces returning false and its comment saying so.

Today FillPoleFaces handles one row of the ceiling's top-left quarter per task. For each pixel it finds the panorama box spanned by the four corners and chooses a polar level. Then, for each of up to four mirror images, it maps the longitudes again (about w, w/2, or turned by w/2) and calls SpanWeights again to rebuild the column weights. SumBoxes adds each row in integers, multiplies by a float row weight, and scales by 2^-28. So the work per pixel grows with the number of images, and an image's weights come from mirrored float positions rather than from the same weights reversed. About w/2 at a level, the mirror axis need not land on a pixel edge, so the images probably differ slightly. The face grid also calls CubeFaceDirection and then PanoramaPixel for each corner, which is general-purpose code where two fixed faces would do.

My plan is to compute the weights once per pixel and reuse them. Column weights of 2^8 times row weights of 2^6 give a product of at most 2^14. That fits the signed 16-bit halves that _mm_madd_epi16 multiplies, so the whole sum can stay in integers: add 2^13, shift right by 14, and drop the float scale. I precompute the products per row and pair, once forwards and once with the columns reversed. A mirror about a whole pixel x then reads columns about − x0 − nx onwards with the reversed table, and a half turn reads x0 + halfTurn with the forward table. The alternative the code suggests, keeping the per-image SpanWeights calls, would stay slow and would still leave the images unequal. The cost is coarser weights, down from 2^14 per axis, which I accept for a box average.

Exact mirroring needs half the level's width to be whole. So CPolarLevels builds a level only where (w/2) % (1 << level) is zero, and FaceSizeAllowed rejects odd widths. The header comment for MakeCubeFaces has to say this. I move the per-pixel work into a CPoleFaces class with a scratch area that is reused from pixel to pixel. FillPoleFaces then works in 32×32 tiles across bands of rows, with each band's corners precomputed, so the panorama rows a tile reads stay in cache. In the grid I compute longitude and latitude directly with FastAtan2 for +Z, corner (sc, −tc, 1), and +Y, corner (sc, 1, tc). I clamp u just below the width. The PanoramaPoint helper becomes unused, though I still need to check that nothing else calls it.

Edge cases. With odd nSize, the middle column and the middle row have one image, not two, and the loop bounds compare columns[1] and faceRows[1] with i and j to cover this. The pole test becomes 2i ≤ n ≤ 2i + 2 in integers, which is the old i ≤ n/2 ≤ i + 1. The pole pixels still cover every longitude down to row 0. The seam wrap in pairAt and the ((x % w) + w) % w start are unchanged, and negative mirrored starts still rely on that wrap.

Accumulating 255 × 2^14 over many pairs in an int32 lane should be safe, provided the weights sum to 2^14, as SpanWeights' totals suggest. I should confirm that this holds for the widest boxes.

Tests should check the following:
- An odd-width panorama makes MakeCubeFaces return false.
- A uniform panorama gives uniform ceiling and floor faces, which pins the integer rounding.
- A panorama symmetric in longitude gives ceiling and floor faces that are exactly mirror-symmetric.
- The grid's new corner points match CubeFaceDirection plus PanoramaPixel within a small tolerance, including near the seam.
- A single bright pixel near a pole still lands as one bright face pixel.
- Output for odd and even nSize stays within a level or two of the present output.